The Qt main window has no website section. There is no Website item in the menu bar, and no panel where the user can save, upload and confirm the event's website. The upload panel is visible, but its checklist, folder menu, download button and upload button do nothing, because nothing handles their signals. The program also starts with a placeholder server connection, so nothing ever reaches the web host.

Wanted: a Website menu entry that opens a working website panel, an upload panel whose controls act, and real transfers to the host. Server details must come from the user's settings file, with progress feedback shown during transfers.

Right now the main window builds its panels in the constructor: event settings, schools, participants, standings, individual standings, help and upload. It wires each panel's signals to free functions in the program flow, and every call goes through `uitvoeren`. For the upload panel, only construction, `verversen` and geometry are handled. None of its signals are connected, so ticking a file, choosing the folder, downloading or uploading has no effect. There is also no website panel at all and no menu item for one. On top of that, the entry point creates a `GeenServerVerbinding`, so even fully wired handlers would have no server to talk to.

I'll add a `WebsitePaneel` member, declared in the header next to `pUpload_` and given an accessor. I create it with the same event data and parent as the others and hide it at once. It stays out of the loop that treats the event settings, schools, participants, help and upload panels as a group, because it should behave like the standings and individual panels. In `verversen` I give it the help panel's geometry, refresh it, and set its visibility from `p.pWebsite`. The visible-panels structure probably lacks that field, so it needs to be added where that struct lives. The menu handler that sets it also needs to be written, along with the ones that clear it again, such as the OK button and the other menu choices.

The handlers live in companion headers, `WebsitePaneelOpdrachten.h` and `UploadPaneelOpdrachten.h`, as free functions. `ServerOverdracht.h` comes in too, and it probably holds the shared transfer helpers. I deliberately keep the existing style. Logic stays out of the widget, receives `e_`, `dlg_` and, where needed, `server_`, and always runs through `uitvoeren`. That way errors are handled the same way and the window is refreshed after every action, just like for schools and standings. Connecting the panels straight to the server inside the widget would be quicker, but it would bypass that and make the logic hard to test without Qt.

For the checklist, the signal carries an index and a checked state. I capture both by value in the inner lambda, because `uitvoeren` may run it after the outer lambda's arguments are gone. Only download, upload and the website upload take `server_`. Saving and OK touch local state only. The new menu item goes between Standen_&Individueel and &Reset, with no shortcut, and calls `::MenuWebsiteClick`. I use the global qualifier so it cannot be confused with a member of the same name.

In the entry point I replace the placeholder with `CurlServerVerbinding`. It is built from `LeesServerInstellingen` on the default settings file, and it also gets that path, probably so it can write settings back. Host and account details stay in the user's file and never go into the source. A `VoortgangDialoog` owned by the window is handed to the server with `ZetVoortgang`. Its callback refreshes the window, so the panels reflect progress while a transfer runs. The server reference held by the window is set before the dialog exists, so I need to check that the connection copes with having no progress dialog attached yet.

Tests should pin down the following. Choosing Website makes only the website panel visible, with the help panel's geometry, and OK hides it again. Each upload-panel signal reaches its handler with the correct index and checked state. The upload actions go through the server interface, so a fake connection can record the calls. Missing or incomplete settings should produce a clear dialog message, not a crash.